The seed corpus generated for the tariff_open fuzz family only holds shipment-derived kit files. The target also reads the rating interface's charge files whole, but no seeds for them exist, so fuzzing starts blind on those formats. Seeds covering them are wanted.

Right now, for each family, main clears and recreates the family's directory with fs::remove_all and fs::create_directories, sets a counter n, and then iterates family.shipments. Each control string goes through ParseShipment to get a tariff, and KitFiles builds the files that get written. For tariff_open, nothing seeds the charge formats: fuel index, fuel table, accessorial and class map. Because the target consumes those bytes directly, the fuzzer would need to discover their structure from nothing.

I'll add a branch for family.name equal to "tariff_open" that writes one whole file per charge kind, plus a second fuel table, before the shipment loop, named "charges-" plus n and incrementing n. I'm not putting these into KitFiles, since they are not tied to a tariff. I'm building them with the kit builders (FuelIndexFile, FuelTableFile, AccessorialFile, ClassMapFile) instead of hand-writing bytes. Two fuel tables cover both the banded variant and the formula variant, and the accessorials cover flat and percent kinds. n is shared, so any shipment-loop names that depend on it keep counting afterward. I should probably check that those names can't collide with the "charges-" prefix. A test can confirm that five charge files land in the tariff_open directory and that each one parses with the target's readers.